When a stop signal (for example Ctrl-C) reaches a report run during delivery, the outcome is unclear. A folder delivery that is cut short reports an ordinary delivery failure, and an e-mail set may still go out after the user asked to stop. If the signal arrives after the set has already gone out, nothing says so. Leftovers that a previous folder delivery recovered are also cleaned up without a word. A stop should take the set back wherever that is still possible, the exit code should show it, and the user should be told what actually happened.

Today deliverSet hands folder sets to deliverToFolder and maps any failure to kExitDelivery. A stop signal during the staged folder write therefore looks like a broken destination, not a user stop. For e-mail there is no check at all before the message is built and sent, so an interrupt between building the files and sending goes unnoticed. In printGroup, destination.prepare is called and only its boolean is used. Whatever it recovered from an earlier interrupted run is never shown to the user.

I want one point of no return for each method, and I will say so in a comment. For a folder that point is the journal commit inside deliverToFolder. For e-mail it is the send. Before that point, an interrupt should end with kExitReport. For folders I keep the message from deliverToFolder, but pick the code with interrupted(). For e-mail I check interrupted() just before building the Mail and fail with a message saying nothing was sent. I pick the exit code at the failure site rather than adding a new return path, because deliverToFolder already rolls back and explains why. After the point of no return the set is complete, so printGroup still returns kExitOk. When interrupted() is set for method 3 or 4, it also shows a line saying the signal came too late and the set was delivered whole. I flush stdout before that line and after printing the recovered lines, so the order of output matches the order of events. The recovered lines are printed even if prepare fails. The caller also starts cleaning up left-over run folders and printing what it removed, which matches this reporting.

Tests should check four things. A signal raised before the e-mail send gives kExitReport and sends no mail. A signal raised during a folder write before commit gives kExitReport and leaves no partial files. A signal raised after commit or send gives kExitOk plus the "delivered whole" line. Recovered lines appear before the failure message when prepare fails.